The journal code sits in the files area under the app namespace, and it shares that namespace with unrelated disk, launch and origin code. Journal reading and writing should live in their own module and namespace, so that its boundaries are clear. Tests like this pty hold check need to keep building and passing against it.

This test polls the state directory's "ched" folder up to 200 times, 50 ms apart. For each entry it decodes the file with app::decodeJournal and checks whether the events contain an app::JournalEvent built from app::KeyEvent::loopKey and the given key. The code is being split into modules: the journal format and writer move to journal/ under namespace journal, host I/O moves to disk, and KeyEvent moves to launch. Once that happens, the include path "files/journal_format.h" and the app:: names here will no longer resolve.

The test only needs mechanical updates. The include becomes "journal/journal_format.h". JournalReading, decodeJournal and JournalEvent get the journal:: prefix, and KeyEvent becomes launch::KeyEvent. I want to keep the polling logic and return values exactly as they are, so the test still pins the same behaviour: a journal written to disk eventually holds the loopKey event for the typed key. I'll probably need to grep for other tests and benchmarks that still use files/ includes or app:: journal names.